Appending to an archive that keeps many small entries is slower than it should be. Each entry copy allocates and zero-fills a whole block buffer, even for a few bytes. One block buffer should serve a whole run of copies. Single copies elsewhere must still work as now, and a failed allocation must still be reported as "Block Copy".

BlockCopy returns early when count is 0. Otherwise it builds a local vector and resizes it to arc::kBlockSize, which allocates and zero-fills a full block on every call. On bad_alloc it reports ARC_ERROR_MEMORY under "Block Copy" and returns E_OUTOFMEMORY. CopyKeptEntries is moving to one BlockCopy per kept entry, so this per-call cost adds up across many small entries. I will add a copyBuffer_ member that the caller fills once and clears and shrinks when the run ends. BlockCopy binds a reference to copyBuffer_ when its size equals kBlockSize, and to a local vector otherwise. It allocates only when the chosen buffer is empty. I don't want a buffer held permanently, because it would tie up a block between operations.

BlockCopy must never resize or free the lent buffer. A test should check that the copied bytes come out the same, that the allocation-failure report is unchanged, and that copyBuffer_ is empty after the run.